The scan's counting pass, which fills in the total for the progress display, should be cheap to run, yet it must still count exactly the files the work pass goes on to process. If the two disagree, progress never reaches its end or overshoots it. This has to hold when rules skip folders or files, and on hostile trees such as deeply nested archives.

The walk probably runs twice: a counting pass that sets `State().totalFiles` and a work pass that advances `State().processedFiles`. The counting pass only needs to know whether each entry is a file, a folder or something to ignore. It has no use for sizes or times, so I want it to list folders from the directory entry types instead of asking for each entry's status. The catch is that the two listings must agree. A link has to be judged by its target, so a link to a file counts as a file. Broken links and fifos must be left out, just as the full listing leaves them out. Hidden entries must stay in. The host listing tests pin that agreement down entry by entry.

At the walk level, I add one assertion to the existing tests: once a walk finishes, `totalFiles` equals `processedFiles`. In `RuleSkipsFoldersAndFiles` it runs for every rule case, which checks that skipping is applied the same way in both passes. In `HostileTreesFinish` it runs after the nested archives are scanned. Checking equality rather than fixed counts keeps the assertion valid whatever each case expects to find.